Stopping a VKOCThread can return while its thread still runs. This happens when the quit message cannot be posted within about a second, for example when the thread has no message queue yet. The owner can then be destroyed under Run. Stop must not return until the thread has really ended.

Today Stop tries PostThreadMessageW with WM_THREAD_QUIT up to 10 times, 100 ms apart. It waits on the thread handle only if a post succeeded and the caller is not the thread itself. If the thread is slow to create its queue, or the queue stays full, every try fails and Stop closes the handle without waiting. Run then keeps going on an object that may be freed. A bigger retry count only narrows the window. Instead, I keep offering the message for as long as the thread lives. Between tries I wait 100 ms on the thread handle, so a thread that ends without taking the message also ends the loop. After that I always wait INFINITE.

The self-stop path has to move ahead of this loop. It posts through PostThreadMsg, which retries up to 10 times 100 ms apart, and then releases the handle, since the thread cannot wait for itself. The header comment on Stop needs new wording to match. A test should hold a new thread in its thread-attach callback, before it has a queue, for a few seconds, then check that Stop returns only after Run has handled the quit and the thread no longer runs.